Reading date columns from a recordset is slow when many rows hold the same stored timestamp. Each read of a text-stored date parses it from scratch, even when the recordset has already seen that exact value. The result is wasted work on large result sets where dates repeat, such as log or batch tables. I want repeated stamps to be cheaper to read. Every row must still return its own correct local-time QDateTime, in any read order, and a null must stay null.

Today `Recordset::valueAt` handles a `dbDate` cell stored as text by calling `storedDate`. That function has a fast path for the 19-character "yyyy-MM-dd hh:mm:ss" shape. The fast path builds a QDate and QTime from the digits and returns a fresh QDateTime, so constructing a local-time QDateTime happens again for every row. Other texts go to `vb::parseDateTime`. Columns where one stamp is repeated across many rows pay that cost over and over.

I plan to memoise the fast path per recordset. `storedDate` will take an `unordered_map<qint64, QDateTime>` held in the recordset's private data as `m_d->dates`. The key is built from the six parsed fields packed in decimal, which is unique for these fixed-width parts. This costs less than hashing the text. I look the key up only after all six fields are non-negative. I store only values whose QDate and QTime are valid, so invalid texts still fall through to the general parser. The map is capped at `kDateCacheLimit` entries, because a column of all-distinct stamps gains nothing from caching and would only grow memory. The cache lives on the recordset, not globally. That way it goes away with the recordset, and one snapshot's reads don't affect another's. I still need to check that `valueAt` being const is compatible with how `m_d` is reached.

The test should insert repeated stamps, a null, and a time-only value on 1899-12-30. It should then read them forward and then backward. This pins down that cached hits return each row's own value, keep `Qt::LocalTime`, and keep the exact time, and that a null is never served from the cache.